After a boolean operation, the result's facet planes are recomputed from the final unscaled, relocated coordinates. They should instead be the planes the cut itself worked with, carried back into model space. Then downstream consumers see planes consistent with the computation, not slightly different ones rebuilt from rounded coordinates, and the extra full recomputation pass goes away.

Right now RunBoolean scales A's coordinates back by 1/kBooleanScale, moves them to the model origin with MoveBy when the origin is not zero, and then calls FormPlanes(A) to rebuild every facet plane from the moved points. The facets already carry planes formed on the scaled, origin-local coordinates, and probably the cleanup passes keep them current. So recomputing throws that information away and recomputes it from coordinates that have been through a divide and a translation. I'd rather transform the existing planes. For n·x + d = 0 at scale, dividing x by the scale and shifting by origin gives d' = d/kBooleanScale − n·origin. The normal stays unchanged, since the scale is uniform.

I'll write UnscalePlanes with the same RunHalves split FormPlanes uses. I'll apply it even when AtOrigin is true, where the origin term is zero. The assumption that every facet's plane is current after cleanup still needs checking. A test should compare planes against points after a boolean with a nonzero origin.